Today a few wrong passwords make the whole client address wait between tries, and after five it is locked out entirely. Many stores run several desks behind one router, so one till with an old password can shut out every desk there. A successful log-in from another desk also wipes the count, which lets a persistent guesser keep going. What is wanted: wrong passwords slow down only the connection that sent them, a right password is always let in, and failures spaced far apart do not add up. Desks that have logged in before should keep some pending places that clients from new addresses cannot fill. Connections arriving through a trusted balancer should get the same limits once their client's address is known.

Today the guard keys everything on the address. After kFreeFailures (two) wrong passwords, attempt() returns Wait until a delay has passed: 100 ms, then 200 ms, doubling. Tries made during that wait are refused without the password being checked. The fifth failure sets lockedUntilMs, and from then admit() answers LockedOut to anyone from that address until the lock runs out, when the count starts fresh. loggedIn(address) clears the failures. The cost of a guess therefore falls on every client behind the address, including desks with the right password, while one good log-in from a neighbour resets the guesser.

I want the cost to land on the connection that made the mistake. Instead of refusing later tries, failed() reports how long to hold back the answer to this wrong password on its own connection: 0 for the first two, then 100, 200 and so on. Once the address is locked out, its wrong passwords get the longest hold, 1000 in the test limits. admit() no longer looks at the lock, and the LockedOut admission and the Attempt enum go away. A right password is simply checked and let in. loggedIn() stops resetting failures. Failures older than lockoutMs no longer count, judged from a lastFailureMs stamp. That way a till retrying an old password every few minutes never escalates. prune() needs the same test, so I move it into forgotten() and use it in both places.

A held connection must not keep occupying a pending place, or a guesser could fill the address's pending quota with held sockets. So a connection gets a Phase of Pending, Held or LoggedIn, and closed() takes that phase instead of a bool. Held connections need their own bound, per address and in all. When the bound is reached, the next wrong answer goes out at once with holdMs 0 rather than piling up. failed() takes a flag for whether the connection is still pending, and loggedIn() now takes the time.

For the pending places in all, I keep a set of addresses that have logged in, remembered for about thirty days and capped in size. pendingPlacesFor() gives known addresses all of maxPending and new ones three quarters of it. admit() checks the total and that share first, then addressVerdict() applies the per-address limits. That helper is shared with named(), the step where a balancer connection, admitted through admitUnnamed() under the limits in all only, learns its client's address from the PROXY header.

Outside the guard, the connection loop has to change too. It probably needs a held state per session, a timer queue to send held answers late, and parsing of the proxy header for unnamed sessions. The refusal text moves into describe(). Those parts still need a careful look at how sessions move between phases.

The tests should pin down several things. The hold sequence is 0, 0, 100, 200. Held connections leave the address's pending places free, so two more admits succeed. The held bound makes the fifth answer go out at once while still locking the address. After the lock, a wrong password is held 1000 while the same address and another one are still admitted. A log-in at the address keeps the count, so the next failure is held 200. Failures 6000 ms apart never hold or lock. With maxPending 8, new addresses stop at 6 and a known one reaches 8. A balancer connection is admitted, then refused as a new address once named, while a known name passes.